The print-layout check for the group and macro reports only tries whatever page size the shared printer already has. Offices print on more than one paper size. On a page that brings the lines closer together, text could run off the page, cross the footer rule, or collide with the line below, and nothing would catch it. I want the group and macro reports checked on every office page size, in both languages, as before. They must keep the same layout on each: the groups on one page, the macros nine to a page across three pages. When a check fails, it must say which page size failed.

Today `pagesFit` sets long titles and print-from-file flags, then prints twice to a PDF: the second time after leaving the printer with a 20-point bold IPAGothic font, to show that the report's pitch does not come from that font. It runs this for the group report (`PrintGrpData`) or the macro report (`PrintSqMcrData`) according to the `macros` column. After each print it asks `printFaults` for layout faults and checks that every text uses the installed IPAGothic family. On page 1 it finds the last expected text ("4. OUT-OFF" for macros, "No.50:" for groups) and checks that it sits at 62 or 55 times `gPrnCharW`. It also checks that at least two character widths separate it from the footer rule, and that the last drawn item is on page 3 or page 1. All of this happens on a single page setup, whatever the shared printer was left with.

That is the gap. The layout is computed from the page, so a shorter or narrower office page is exactly where a text box would spill or two lines would overlap. I will wrap the two runs in a loop over `officePages()` and call `usePage(printer, page)` before each pair. This brings the test in line with how the parameter and position print tests are being reworked. I keep the inner run loop as it is, including the font trick on run 2, because the pitch independence matters on each page size and not only on one.

The printer is shared across tests, so leaving it on the last office page would quietly change what later tests see. A `qScopeGuard` that calls `usePage` with `officePages().first()` restores the page on every exit, including the early return that a failed `QVERIFY` or `QCOMPARE` causes. Resetting after the loop would miss those cases. This needs `<QScopeGuard>` included. When `printFaults` complains, the message should start with `page.name` so the failing size is obvious.

The position and page assertions stay exactly as they are. This is deliberate: the claim is that where the page brings lines closer, the text shrinks with them. The last group is therefore still at row 55 in `gPrnCharW` units and the macros still end at row 62 on page 1 of 3, nine macros to a page. If some page pushed content onto another sheet, the last-page comparison would catch it. The blank-line margin above the footer is checked against that page's own rule position.

The comment should also describe the stronger overlap rule: text boxes must not cover each other on one line, nor reach from one line into the next. Whether `printFaults` already checks between lines, or needs extending in the shared support code, still needs a look. If it only compares texts within a line, shrinking line spacing on a tighter page would pass unnoticed, and the new loop would add little.

Edge cases: the PDF file names repeat for each page, which is fine since each file is checked right after it is written. The temporary path is reused, so a stale file could mask a missing one. The size check still rejects an empty file, but I should confirm that `choosePrinter` overwrites the file. The `officePages().first()` entry is assumed to be the default page the other tests expect. That is probably true, but worth confirming where the list is defined.